The Country Stats form needs only the main window's roll fields, yet it takes the whole roll panel. That makes it depend on the roll panel's header. It should receive just the grid of roll edits it writes, so the two parts stay loosely coupled.

Today the TDiceStatForm constructor takes a const RollPanel& and immediately calls rolls.allRollEdits() to fill its rollEdits_ member. That is the only use it has for the panel. Still, the .cpp file has to include mainwindow/qt_roll_panel.h and the header has to forward-declare RollPanel. The header already defines RollEdits as the rows-by-values array of QLineEdit pointers. So the cleaner choice is to take a const RollEdits& directly and copy it into rollEdits_. I prefer that over keeping the panel reference and forwarding a narrower accessor, because the form never needs the panel itself. The extra include and forward declaration can then go.

The caller in TarnelWindows::createSecondaryWindows has to change. It now passes form->Rolls->allRollEdits() instead of *form->Rolls. That call probably returns the same array type, which still needs a check. The array is copied, so a temporary is fine. The header comment for the constructor should describe the fields rather than the panel. A test should confirm that "Set" still writes the country numbers into the same main-window roll edits.